Two things around sources are missing. A carrier with no envelope runs at every node of its puts for the whole run, but its pulse table always spans -0.05 to 1.05 times the final time. Nodes far along or against the wave direction see times outside that span, so their part of the wave is lost. Separately, nothing warns when a pulse's spectrum reaches past what the grid can carry in the medium where it is put. Such a source launches next to nothing, or a lagging, spreading wave, with no notice. Placement should report the media's phase speeds, and tabulation should accept a wider time span.

Today `TabulateSourcePulse` fixes its time window inside the function: the first sample is the larger of the envelope's start and -0.05 × finaltime, and the last is the smaller of its end and 1.05 × finaltime. The launch code needs to widen that window for an envelope-free carrier. So I split the function in two. An overload takes `tablefirst` and `tablelast` and does the work. The old signature simply calls it with the usual fractions of the final time. Existing callers keep the same table, and the carrier code can ask for more. The envelope's half-window still bounds both ends, so the wider bounds only matter where the envelope's window reaches past the usual span.

For the warning, the caller needs the slowest phase speed among the media a put injects into. `PutSurfaceSource` already visits each new slot when it first fills it, so that is where I record the least and greatest inverse speed into the placement's `fastest` and `slowest`. The update branches on `first`. I still need to check that it really marks the first filled slot of this put. Otherwise both fields would start from their 0 defaults and `fastest` would stay 0.

To get the speed, I add a helper over `SourceMedium` from sourceupdate.h. It only trusts that lookup when the code names something the grid has. Kinds up to `NODEKIND_CONSTANT_NO_H` need `node.data`. Arbitrary kinds need `g.arbitrary` and an index below `narbitrary`. Everything else is checked against `g.pmls` and `npmls`. A missing medium, or a speed that is not finite or not positive, falls back to `kInvLightSpeed`. The warning then treats that slot as vacuum rather than reading garbage or dividing by zero.

Tests should check several things. The default overload gives exactly the previous firstsample and nsamples. Wider bounds add samples only where the envelope still has support. A put spanning two media reports the right minimum and maximum inverse speeds. An unmatched code gives the vacuum value. A placement with no slots leaves both fields at 0.